Several test files define helpers with the same names in their anonymous namespaces, such as a text-table constant, a data-lock accessor, a step gate and a test image. When these sources are compiled together in one translation unit, the duplicates clash and the build breaks. Each test file's helpers should have distinct names, or come from one shared definition, so the tests can build together.

In the scoring test, the anonymous namespace declares the constant `kTextTable` as 200. `ScoringRace` uses it for the standard address and for the text rows 553 to 568, and the missing-row case in `ModesAndComputerCars` uses it for column 9. The HUD test declares a constant with the same name and value. Separate translation units would not clash, so the conflict probably comes from building several test sources as one unit. Names in an anonymous namespace then meet in the same scope and collide.

I could share one constant for both files, since both use table 200. But each suite owns its own rows, 553 to 568 here and 542 to 552 plus 967 in the HUD test. A name tied to its suite makes it clearer which test writes which rows. So I am renaming this one to `kScoringTextTable`, and the HUD test's to `kHudTextTable`. The value stays 200, so what the tests do does not change. The other duplicates need the same treatment. Where the behaviour really is common, it goes into shared support: the player data lock accessor, and the viewer test image that the menu viewer test moves into a shared header. There is nothing new to test. The check is that the suites build together and still pass as before.